Two statements in the main form's source are longer than the rest of the file: the OnKeyDown handler wiring in the TForm1 constructor, and the "End :" label update in ComboBox1Change. Both should be reflowed to fit the project's line length and match the surrounding style. Behaviour must stay exactly the same.

The constructor wires every event as a one-line lambda that forwards to a member handler. The OnKeyDown lambda carries three parameters (sender, a uint16_t key reference and TShiftState), which makes it the longest of these lines. I will put its body on its own line and leave the signature and the call to FormKeyDown as they are. In ComboBox1Change, the Label3 caption indexes t.RecordDate and t.RecordTime with sel.LastSlot twice inside one long expression. Binding sel.LastSlot to a local const int shortens the line. It reads the same value, because nothing between the binding and its use can change sel, and the block already runs only when sel.Count > 0.

Neither edit should change behaviour, so there is no new logic to test here. The existing plot-view UI test, which loads a recording and renders the window, should still pass. It is also gaining a screenshot of the empty window before loading, which helps confirm that the rendered output has not shifted.